Every unweighted distinct-value collection carries the sort's table of counters, about half a megabyte, whatever its size. A test that collects many fields at once, most of them small, pays for that table many times over, and for a small field the counters outweigh the values. Small collections should not pay this cost. Large collections should keep the speed they get today from reading values while those values are still in cache. Counts must come out the same either way, including when one collection is reused for fields of different sizes.

Today `DistinctValueCounts` holds a `key_sort::TopCounts` by value. Each unweighted `Add` pushes the value and also feeds its ordered key into `top_`. `Finish` passes `top_` to `SortValuesInto` and then resets it to a fresh `TopCounts`. So every collection, even one holding three values, keeps the full counter table alive from construction onward, and resetting it in `Finish` builds another one. That is where the memory goes.

I'll hold the counters through a `unique_ptr` and create them only in `Reserve`. That happens when the collection is unweighted, the count is at least 2^16, the collection is still empty and has no counters yet. Otherwise `Finish` sorts with a form of `SortValuesInto` that reads `values_` at the end. I still need to check that this form exists in `key_sort`, or add it. I could instead start counting once `Add` crosses a size, but the values added before that point would be missing from the reading. I could also drop the reading-as-added altogether, but large fields would lose the in-cache pass. The empty check matters because the counters have to cover every value. `Finish` resets the pointer, so a reused collection can be told again for its next field. An untold large field still sorts correctly, just reading at the end. The weighted path does not touch the counters; it only reserves pairs.

The test should run both told and untold collections, weighted and not. Sizes should sit on both sides of the threshold, at 65535 and 65536, as well as around the existing comparison-sort switch. Each result is checked against an independent tally. The reuse test should mix told and untold fields, including a large untold one between told ones and a told one just above the threshold. That shows leftover counters from one field never leak into the next.